While picking a colour with the on-screen magnifier, each pointer move is slow. The magnifier window jumps to its new spot before the colour swatch and hex text have redrawn, so the picked colour visibly trails the loupe. Each move also grabs the screen area the window is about to cover, up front, even when nothing will ever ask for it. I want the colour views to update first and the window to follow right after. Pointer moves should stay cheap, and hiding the magnifier must really hide it.

Today TMagnifier takes a reader that returns a QImage straight away. The window remembers what it covers in m_known so that unobstructed() can paste back what lay underneath. Only entries still covered, or uncovered no more than Redrawn (500 ms) ago, are pasted. Each showAt reads the screen synchronously and moves the window in the same call. So the cost of that read and the window move come before Qt gets to the repaints of the colour views that changed with the pick. That is why the colour trails the loupe.

I want to change the reader to return a ScreenContext::Reading, which is a snapshot taken now whose pixels are fetched only when first asked for. Each Known keeps its unfetched parts in a pending list. The new fetch() draws them into the picture only when paste() finds that entry overlaps the requested area and is still fresh. Because paste() now fetches and caches, unobstructed() can no longer be const. The default areaLater still reads eagerly. Platforms that can capture cheaply probably override it, which is worth checking.

showAt will only store the pick and the view. It then posts a single coalesced event at Qt::LowEventPriority - 1, guarded by m_following, so the follow() step runs after the low-priority repaints Qt posts. If several picks arrive before it runs, only the last one shows. covered() goes away. Hiding needs a dismiss() that also stops a follow already on its way, otherwise a queued event would show the window again. I also lower MostKnown to 256.

Tests should pin down several things. The window stays hidden until the event loop runs. dismiss() before that run keeps it hidden. A reading is only fetched when an overlapping unobstructed() call needs it. The pasted pixels show the screen as it was when the reading was taken.